The list-sending test checks how many commands reach the device after the probe, but it works out the expected number by re-running the same rule the code under test follows: each command once per target, a rejected one twice. A mistake in that rule, or in how targets are built from the DTU numbers, would show up in both places and go unnoticed. Each case should state its expected number of writes outright, next to its other expectations, so a reader can check it by hand and a wrong count in the sender actually fails.

Right now the list-report test fetches mode, DTU numbers, the command list, the texts that are always rejected, the result code and the expected message box. After the run it rebuilds the expected write count in a loop. It splits the DTU string on '|', or uses a single null target when there is none. For each target it builds the sent text as either the bare command or "target,command". It then adds 2 if that text is in the failing list and 1 otherwise, and compares the total with Sent().size().

The problem is that this loop is a second copy of the behaviour under test. If the target prefixing or the retry-once rule drifted, the test would drift with it, because it shares the same assumptions. It is also the part of each row that a reader cannot see. The box text is spelled out literally for every case, but the write count only comes out of arithmetic.

I'll add an integer "writes" column to the data function and fetch it in the test body. The row comment about every command once per target and a rejected one twice moves up to describe the column. The loop then becomes a single QCOMPARE against that value. I could keep the loop and add the column as a cross-check, but that keeps the duplicated logic I want gone.

I work each value out by hand from the rules. "empty list" sends nothing, so 0. "all accepted" sends the three commands once, so 3. "short command in full" rejects ABCD, so 2+1+1 is 4. "the last failure names the line" rejects ABCD and LONGCOMMAND1, so 2+2+1 is 5. "DTU, second number" has two targets of three commands each, which is 6, plus one retry of "139,LONGCOMMAND2", so 7. "DTU, both numbers" retries "138,ABCD" and "139,ABCD", so 8. The empty-list case matters because it checks that nothing is written beyond the probe. The DTU rows check that the sender goes over both numbers and retries per target, not once per command overall.

No production code changes here. The other checks stay as they are: the result, the box text, the device being closed and opened exactly once. Only the write count becomes a fixed number per case instead of a computed one. Any new row will need its own hand-computed count, which is the point.